The XML reader benchmark compares our reader with expat in a way that is unfair and hard to trust. Expat always gets the whole document in a single call, although on a large document it usually runs faster when fed in pieces, the way a file or stream reader feeds it. Each side's time is also the fastest round seen, which is sensitive to noise. I want expat measured both ways, with the ratios taken against whichever is faster. The figures should be typical values over the interleaved rounds, and the machine load at the time should be printed with them, so that our goals are checked against a fair baseline.

At present the benchmark times four things in interleaved rounds: our reader on the bytes in place, expat, our reader pulled from a DLBuffer, and our reader streamed. For each one it keeps the minimum over the rounds. Expat is run with a single XML_Parse call over expatDoc with the final flag set. Every printed ratio (reader/expat, streamed, and through DLXmlReadBuffer) divides that one expat time by ours. This causes two problems. A single call is probably not expat's best case on a large document, so the ratios may overstate our lead. And a minimum across rounds favours whichever side happened to land in a quiet moment. The rounds are interleaved so that all sides see the same load, but the minimum then throws most of that information away.

I will generalise the expat runner into a lambda that takes a piece size. It loops over the document, feeding min(piece, remaining) bytes per call and setting the final flag exactly when the piece reaches the end. On any non-OK status it clears ok and stops. The old whole-document run becomes runExpatIn(expatDoc.size()), which makes a single final call as before. The piece run uses 64 KiB. The loop has to handle the zero-remaining case correctly. Because the last-piece test is at + n == size, a document whose length is an exact multiple of 64 KiB ends on a full piece marked final, and no empty trailing call is made. An empty document would make one zero-length final call, which is harmless.

Both expat runs write into the shared theirs counts. I therefore copy the counts from the piece run into theirsInPieces. The mismatch check can then confirm that feeding in pieces gives the same element count and text byte count as the whole run. This matters because character data split at a piece boundary arrives in extra callbacks, so element and text totals are the invariant worth checking, not the callback counts. The MISMATCH message should print the piece element count too.

For the timing, each side now collects its per-round times in a vector, and I take the median. A small median helper sorts a copy, averages the two middle values when the count is even, and returns 0 for an empty vector. The reference expat time is the lower of the whole and piece medians. The output names which one won, so that a reader of the numbers knows what the ratios mean. I keep the existing goal lines and their wording, and change only the times in the ratios.

To make runs comparable across time, I print the first three fields of /proc/loadavg next to the round count. If the file cannot be opened or read, the line stays empty and the function returns an empty string rather than failing. Platforms without that file simply show nothing there. The header comment gains a usage line giving the optional items and rounds arguments, which is how the program already reads its command line.

There is no unit test for a benchmark, but a run should show matching counts for both expat modes with no MISMATCH. It should also show sensible figures for whole versus piece feeding, and the ratios should use the faster of the two.